The solid and opaque areas found in a picture come back cut into one rectangle per band. A panel's side or a box taller than a band turns into a stack of identical rectangles. Every draw that cuts or notes by these areas pays for each rectangle. The same pixels should be covered by fewer rectangles.

Today solid_areas and opaque_areas scan the picture in bands of band_rows (16 by default). They emit each band's rectangles left to right, and the bands run top to bottom. Nothing merges across bands. A column spanning five bands therefore stays five rectangles, and every draw that cuts by or notes RunStrips' areas walks all of them. I'll add a separate pass over a finished list rather than changing the band scanners. Their outputs are already tested as banded, and RunStrips can run the pass once in finish(). For each band I track the indices of output rectangles that reached the previous band. A rectangle grows downward only when x and w match exactly and its bottom edge equals the new band's top. Otherwise it starts fresh. The pass relies on the input order.

The edge cases are a clear band between two spans (no join, since the edges don't touch), spans that shift by one column, a narrower middle band, a frame, and an empty list. The RunStrips comments need updating, and so does its test that rebuilds the areas by hand, which must apply the same join. The new test should check that every pixel is covered exactly as many times before and after the join, and should check the expected rectangle count for each case.